Judging a search's result size costs too much on big directories. To estimate how many records a condition on the first table keeps, the planner counts that condition's index entries up to a cap. At a million people, that count reads entries in proportion to the table, around 16 ms for a section condition. This happens before the first screen even shows. The planner should reach the same judgments, whether a result is large and whether joined conditions keep fewer, without counting so many entries. The records and their order must not change.

Today EstimateKept starts `records` at the table's rows. For each condition's count it calls CountUpTo with `cap` and multiplies in that share. A count that reaches the cap marks the estimate as capped. JoinedKeepFewer also counts its condition up to JudgedCap. When the cap is large, that is a long run over the index for each condition, and it grows with the table. The sampled rows already exist: SampleKept and SampledShare read a fixed number of rows at random. A sampled row costs roughly as much as a fixed number of index entries. So when `cap` exceeds kSampledRows times that ratio, the sample is cheaper. I will name the ratio kCountedPerSampledRow, at 128.

A sample gives a share with error, not a count, and LargeResult uses `records` in two directions. "records >= least → true" needs a lower bound. "records × kJudgedMargin < least → false" needs an upper bound. A single point estimate would be wrong at one end or the other. So I keep `records` as the low end, kept minus two standard errors over present. I add an `upper` field at the high end, kept plus the spread plus one, clamped to 1. For counted conditions, `upper` takes the same share as `records`. LargeResult's rejection test then switches from `records` to `upper`, so a noisy sample never rejects a result that may be large. Anything uncertain falls through to HasRowAt, as now.

There are several edge cases. The sample only describes conditions on the first table, so I sample only when `k < conds.size()`; later entries in `counts` are still counted. When fewer than a quarter of kSampledRows are present, the sample says too little and I fall back to counting. Earlier code has already shown that each condition keeps at least `least`, so I floor both bounds at least/rows. This stops a small sample from driving the low end toward zero. A sampled share never sets `capped`. That matters: the reject path stays open only because `upper` is a real upper bound.

In JoinedKeepFewer I take SampledShare under the same cost rule, scale it by rows, and cap it at `cap`. I count when the share comes back negative, or when the cap is too small for the sample to be tried. The comparison against each joined probe's count is unchanged. A point estimate there only steers plan choice, not correctness. SampledShare is probably the same sampling reused, but its meaning for a negative return needs a look.

The test needs a table large enough that the cap passes the threshold, and columns that do not repeat with the rowid. The samples spread evenly over rowids, so a column like x % 10 would give them exact, biased shares. Hashing each column independently avoids that. I will add a related Activities table and a case that joins it against the section, run before any other plan has counted the section. It should show no probe read of people, while the records and their order still match the plain query.